In the workbook chooser, 決定 can hand back a path that does not match what the user sees highlighted. Moving in the directory list leaves the old file highlighted, yet it changes what gets chosen. Any move in the directory list should clear the file choice and disable 決定 until a file is highlighted again. Separately, in the lists, the first arrow key after focus arrives by Tab skips past the framed item instead of highlighting it.

Today pickDirectory sets m_chosenPath to the open directory, and showDirectory refills the file list without touching the choice, so 決定 stays enabled with a stale or surprising path. I want the file list to be able to lose its highlight on request, so ChoiceList gets a public dropPick that clears the selection without reporting it and leaves currentItem, the focus frame, in place. WorkbookChooser then gets a dropFile that calls it, clears m_chosenPath and disables m_cmdOK, and both showDirectory and pickDirectory call dropFile. Rather than special-casing every caller, I put this in one place.

A dropped pick leaves the frame on an unhighlighted item, which exposes the arrow-key problem. Today keyPressEvent passes the arrow to QListWidget first, which steps past the framed item. So with no pick, I make an arrow key highlight and scroll to the current item without stepping. Home, End and the page keys keep the old fallback. Tests should check that a click, arrow key, double click, Enter and a drive change each drop the file and disable 決定.